The device bench's state-file writer keeps its own copy of the text-to-bytes conversion, so it can drift from what the firmware file layer's atomic writer accepts. It should accept exactly the inputs that writer takes, with the same failure message and result.

Right now WriteStateFile has two overloads. The span one calls fileio::WriteFileAtomically, and on failure prints "device bench: …; the earlier saved file is kept" to stderr and returns false. The string_view one reinterprets the text as a uint8_t span and forwards to the first. That duplicates knowledge the file layer should own. If WriteFileAtomically has, or later gains, its own handling for text, the bench bypasses it. I want to replace both overloads with one template that passes its argument straight to WriteFileAtomically. The error text and the return values stay as they are. The header then no longer needs <span> or <string_view> for itself.

Because the template deduces the exact argument type, every call site's argument must match a WriteFileAtomically overload without help. That probably works for std::string, std::string_view and byte vectors. String literals, and any type that converts to both a span and a text view, need a look for mismatches or ambiguity. I need to confirm WriteFileAtomically really takes text as well as bytes. A test should write one text state file and one binary state file and read back identical contents. It should also force a failure and check the false return and that the earlier file is still on disk.